The engine's header promises that TEngine runs on one worker thread only, yet it also keeps an atomic Busy flag that any thread may read, and Timer1Timer quietly skips a tick when Busy is set. Guarding against re-entry is the window's concern, not the engine's. Having both layers hold the same flag muddies the threading contract and leaves two places to keep in step. The engine should be purely single-threaded. Timer1Timer should always poll. The window side should own the only Busy state, and it must still read clear after a poll that throws.

Today TEngine holds a std::atomic<bool> Busy_. Busy() is documented as the one member readable from any thread. Timer1Timer returns false at once if Busy_ is set. Otherwise it sets the flag through a small BusyScope RAII guard, runs PollProgrammer, and reports whether TargetChip_ changed. The guard exists so that an escaping exception, such as a lister PortError or serial::Interrupted from a stop request, still clears the flag. The header comment carries a matching exception, "The only exception is Busy()", which cuts against the otherwise clean rule that everything runs on the worker thread.

The root issue is layering. Whether a tick may start while a workflow or a previous tick is still running is a window decision. The window-operations layer already tracks its own busy state; tests call engine.Busy() and engine.Timer1Timer(). A second flag inside the engine is redundant. It also forces the engine to carry cross-thread machinery, the atomic and its include, for a class that is otherwise single-threaded. I could keep the engine flag and have the window read through it, but that keeps the cross-thread exception in the engine's contract. Dropping it lets the header say plainly that every call, including the image accessors, runs on the worker thread.

So Busy_, Busy(), BusyScope and the <atomic> include go away. Timer1Timer becomes: record TargetChip_, call PollProgrammer, and return whether it differs. The doc comment should say the window keeps its own Busy. The constructor's "initial state" note drops "not Busy". The remark that a lister error escapes "with Busy cleared" loses the Busy part. The escape itself stays documented, along with the window showing the error and ticking on.

The edge cases are the throwing paths. With no engine flag, nothing on the engine side can be left stuck. The responsibility for clearing busy on an exception moves entirely to the window operations layer, and I need to check that its scope is also exception-safe. Nothing in the engine now stops a reentrant Timer1Timer call. That is acceptable only because the single-thread contract plus the window's own guard cover it. Other callers of engine.Busy() or engine.Timer1Timer() need a look so they move to the operations object.

The tests should pin down that the window-level Busy reads false after each way a poll can end. That covers a normal tick with no port listed, a pulled adapter reported once, a lister that throws PortError, and a stop that surfaces as serial::Interrupted. The tests that built a bare TEngine with a throwing lister should build a TProgrammer wrapped in TWindowOperations instead, then assert the throw and the cleared Busy.